Views read from a compositor's JSON (Sway's tree, Wayfire's view list) need a trustworthy process id and active flag. Today nothing defines how a peer's "pid" member is believed. Any number a compositor sends could end up as a pid, including zero, negatives, fractions, values beyond 32 signed bits, strings or arrays. A pid should be taken only when it is a positive integer that fits in 32 signed bits, and otherwise read as 0 ("unknown"). The same rule should hold for both compositors, and a test should fix it.

The lenient JSON reader already gives back a peer's document byte for byte, strings included. What is missing is one typed read of a process-id member that both the Sway and Wayfire parsers can share, so each does not do its own loose conversion. I plan to put it in a small json_fields header beside the lenient reader, as `winsys::json::processId(value, key)` returning `std::uint32_t`, with 0 meaning no pid was believed. Zero is a safe sentinel because 0 is never a real pid. A plain cast from whatever the number holds is what goes wrong: 4294967297 wraps into range, -7 turns into a huge unsigned value, and 42.5 truncates to 42. So the read must take only an integral JSON number and require it to be at least 1 and at most 2147483647.

The test in this file should pin down both sides of that rule. The accepted side is 4242 and the upper bound 2147483647. The refused side is 2147483648, a value past 32 unsigned bits, the 64-bit maximum, 0, a negative, a fraction, a quoted "42", null and an array. A missing key must read 0 as well. Each case is parsed through `parseLenient`, so the test also covers numbers this reader produces, large unsigned ones among them. The Sway and Wayfire view parsers then need to call the helper. Their tests should check that pid and the focused or activated flag come through only when well typed.